The inventory ticket proof listing ignores read errors. If a ticket, ticket line, assembly or component record fails to read, the listing treats it like the end of the data or skips it. It then prints grand totals that quietly leave those records out. A proof listing is used to check a batch before posting, so totals that look complete but are not are misleading. When any of these reads fails, the listing should stop and report the failure instead of printing partial totals. Reaching the real end of a batch should still work as it does now.

Today `list()` runs `listBatch` for each selected batch, then ends the last ticket and prints the grand totals. `listBatch` positions `INTicket` on the batch key and returns on any nonzero code from `set`. It then loops while `next()` answers 0 and the batch still matches. A genuine read error and a clean end of file both just end the loop. For assembly tickets, `listAssemblies` walks `forEachAssembly` and nests `forEachComponent`, and plain tickets go through `forEachPlainLine`. The results of all these helpers are discarded. A broken row therefore drops out of the listing and the totals without any sign.

These ticket-reading helpers now hand back a `ReadStatus` rather than a bare code, and the shared ticket pass and the pick ticket already propagate it. The finish callback of `ReportFrame` can return a status. I'll make `list`, `listBatch` and `listAssemblies` return `ReadStatus`, and have the finish lambda return `list()`'s result. In `listBatch` I'll route `set` and `next` through `status.took(...)`. That probably records a real failure while letting "no more records" count as a normal stop. The function then returns `status`, so a failed read and a finished batch are told apart. The line walk for each ticket yields a status too, and if it failed I return at once. In `list` the first failing batch returns before `endTicket` and the grand totals, so no totals get printed for an incomplete listing.

Inside `listAssemblies` the component walk runs inside the assembly callback, so its status can't be returned directly. I'll gather it into a local `components` status captured by reference and merge it into the assembly status at the end. This mirrors what the shared ticket pass does. I'm not aborting inside the callback, because the helpers' callbacks return nothing. A component failure is reported once the assembly walk finishes. That may print a few more rows, but the listing as a whole still stops before its totals. The plain-line callback has no reads of its own, so it stays as it is.

A test should check three things. First, a listing over batches that end normally still prints every unposted ticket and the grand total. Second, a read failure on `INTicket` partway through a batch, or on a line, assembly or component of an assembly ticket, makes finish answer a failed status and prints no grand total. Third, posted tickets are still skipped and don't affect the totals.